When a link goes down, whether from an I/O error, resynchronisation or a stop, a reply that already arrived before it went down is thrown away. receivePacket and receiveUEI return vErrConnection as soon as the link stops being connected, without looking at what was already received. Callers lose answers they actually got. Such a reply should still be handed out. When there is nothing to take, a link that is down should report vErrConnection and a running link should keep reporting vErrTimeout.

Right now receivePacket and receiveUEI check isConnected() first and return vErrConnection at once, so a reply already sitting in the link's receive queue is never consulted. If vLink_AwaitFirst returns null, both report vErrTimeout even when the wait ended because the link went down. I'm making vLink_AwaitFirst return whatever the filter accepts from the queue when the link isn't running or synchronised, both up front and after the wait loop. So the Link side only needs to refuse when there is no link at all, which means d->linkId == 0, and then pass the call through. When no packet comes back, the error should say why. I'm adding a small private helper, noReply(), that returns vErrTimeout when the link is connected and vErrConnection otherwise. I'm keeping it private and declared in the header. I'll check isConnected() after the wait rather than before, because the link's state can change during the wait.

Edge cases: a link that drops mid-wait still returns a packet that arrived earlier. A down link with an empty queue yields vErrConnection, not a timeout. The vErrPacket and vErrParam checks stay as they are. The header comments need updating, and receiveUEI can refer to receivePacket's codes. One test should push a reply, break the transport, and check that an unrelated await returns null promptly while the earlier reply is still taken. The module-fault test should accept vErrConnection during resync and then expect every following query to succeed.